The printed occurrence report, which shows per-class occurrence counts, has no golden-document check. The other printed documents, such as the teacher protocol, run log and recovery list, are each rendered from the demo school's data and compared against a stored golden text. Until the occurrence report is covered the same way, a change to its layout or to how its counts are read could go unnoticed. The report should join that set of checked documents.

Today the golden harness walks kDocuments, whose entries pair a golden file name with a builder that takes the database and returns a Built. Each builder reads demo data through the academic layer and renders a document with the fixed kPrintDate; recoveryList is the closest model. No entry exists for the occurrence report, so I add an occurrenceReport builder and an "occurrence-report" entry. That entry also needs a matching golden text file, which still has to be produced and reviewed.

The report needs an OccurrenceReportSelection with year, serie and turma. I could hardcode a class, but that would tie the check to the current fill data. Instead I take the first class in UXADALOC, ordered by SERIE, TURMA, for unit '01', year '2026' with BIM not null. That keeps the choice deterministic while following whichever class actually holds counts. If no row matches and no error is set, the builder fails with "no occurrence counts" rather than producing an empty golden, and read errors pass through failed. The rows come from readOccurrenceReport using demoScope for the selection's year, and the page from occurrenceReportDocument with kPrintDate, so the output is stable from run to run. The test pins down the rendered text for that class. If fillDemo ever stops writing occurrence counts, the builder will surface that as a failure.